The benchmark suite measures how fast call filtering scans the station list for ordinary patterns. It says nothing about the patterns that hurt most: expressions with nested or alternated repetition that force the regex engine to try every way of splitting a long run of characters. Without numbers for these, we cannot tell whether the call matcher holds up when a user types one, or how it compares with running the regex engine directly under its default limit. I want benchmarks covering a few such worst-case patterns on a large, adversarially built call list, set against that direct-engine baseline.

The existing scan benchmarks, such as BM_MatchScan_RegexPerCall, run a handful of patterns over the station list, and BM_AddStation follows them. None of these patterns forces catastrophic backtracking, so the numbers only show the friendly case. I need a dedicated set of hostile patterns: "(A+)+B", "(.*)*X", "(A|AA)+B", "(.+)+(.+)+Z", and "(A+)+B|A". I also need a call list built to defeat them. Each call is a run of 14 to 21 "A"s (14 + row % 8), followed by "CB\nXZ". That tail contains each pattern's final character (B, X or Z), so any quick literal check can't reject the call early and the engine really has to explore the splits. I build the list once as a lazily created static ui::ListBoxModel with kStations rows, matching the scale of the other scans, and I never free it, like the other cached fixtures.

The call matcher benchmark builds ui::CallMatcher from the pattern and runs matchList over the whole list. It reports the pattern as the label and items per second, so the rate is comparable. For the baseline I use a plain QRegularExpression with default settings. Running it over every call would take minutes to hours, so I limit it to the first 20 rows and force a single iteration. Even so, it reports items processed, so a per-call rate can be set against the matcher's. Twenty rows already cover several run lengths because the length cycles every 8.

Both benchmarks use DenseRange(0, 4) to index the five patterns, and the table's size must stay in step with that range. Millisecond units fit both. The matcher result goes through DoNotOptimize so the work isn't discarded. What this should pin down is that the matcher's throughput on these patterns stays far above the direct-engine rate, which shows that whatever limit the matcher applies actually bounds the cost.